Trailing comments in this header are padded with extra spaces to line them up in columns, which the project's automatic formatter does not produce. Running the formatter therefore keeps rewriting these lines. The file should match the formatter's output so later formatting runs leave it unchanged and real edits stay easy to review.

In the private structs of this worksheet reader, the trailing comments are padded to sit in columns. That holds for Cell's xml, Row's start and tagEnd, and the class's m_head and m_tail. The formatter puts exactly one space before a trailing comment, so a formatting run would rewrite these lines on its own. Other files across the project are being brought to the same style at the same time: one-space comments, a line break before "=" in long initialisers, a space before brace lists, and argument wrapping at the column limit.

This is whitespace only. No member, default value or comment wording changes. Lines that already have one space before their comment, such as Cell's start and Row's others, stay as they are. The real check is that the formatter, rerun over the file, reports nothing to change. A normal build and the existing tests should behave the same, since nothing outside whitespace is touched.